Callers of the step-line helpers pass bare numbers, 0 to 5, to say which part of a "key=value" comparison line they want. The captions code uses 1, 2 and 4, 5, 3, and the question text does the same. The reader has to go back to the switch to learn that 2 means the second criterion, or that 1 and 4 return the same thing. Each part should have a readable name that callers can use. Several free functions in this header also begin with a capital letter, and they should follow the project's lower-camel naming as the neighbouring modules are moving to it.

Today stepLinePart, still named StepLinePart, cuts the key off at the first "=" and switches on an int kind. Kind 0 returns the key. Kinds 1 and 4 return the text before the first "*", or the whole key if there is no star. Kind 2 returns the text after the star. Kind 3 returns the text after the first "&". Kind 5 returns the text between the star and the ampersand, and it falls back to everything after the star when the ampersand comes before the star or is missing. Any other kind returns an empty string. StepPart and StepPartAt take the same int and pass it through. Callers in the captions builder and the question text hard-code these numbers.

I want named constants with the same values inside a StepParts namespace in this header: Key, FirstItem, SecondCriterion, Criterion, FirstAlternative and SecondAlternative, each with a one-line comment that says what it cuts. I am not using a scoped enum. StepPart, StepPartAt and the switch keep taking int, and any caller that still passes a literal keeps compiling and means the same thing. An enum would force every call site to change at once and would turn out-of-range kinds into casts. The values must stay 0 to 5, because any caller that still passes a literal must mean the same thing. At the same time I rename PrepareSharedState, BindProblemIni, TrimName, StepLinePart and ReadDataFile to lower camel case. I update their definitions and every caller I can find, including CompareStepsBuild and the question-line code, and I still need to grep for any other use of the old names. The Read/Write QualM and AltM accessors stay as they are for now.

The behaviour should not change. A test should call stepLinePart on a criteria line and on an alternatives line for each named part, and check the same results as before. That includes a line with no "*" (FirstItem returns the whole key, SecondCriterion returns empty), a line with no "&", and an unknown kind, which should return an empty string.